Rehearsing or checking one section of the show means sitting through everything before it, every time, at whatever window size and fullscreen setting Config.txt gives. We want command-line options that start playback partway in, repeat a time range over and over, and set the window size and fullscreen or windowed mode for that run. Bad or clashing combinations should be refused with a clear message naming the option.

The command-line parser today knows only the capture options. Its tests check that every capture option is read, that the rest are left at their defaults, and that bad input is refused with a line naming the option, such as "--fps" used without "--capture". On the engine side I am adding real-time options: a start time, a loop range, a size, and a fullscreen override, plus pre-rolling to the start or loop point. The parser needs matching fields on LaunchOptions (loopFrom, loopTo, width, height, fullscreen) that carry over into those options. I keep the parsing in the existing parser rather than adding a second path, so the error style stays the same.

The tests should pin down the happy path. "--loop 10:12.5 --size 800x600 --windowed" should give loopFrom 10, loopTo 12.5, a size of 800 by 600, fullscreen 0, and no capture. They should also pin down the refusals. A loop whose end is not after its start, or that lacks the colon, gets "--loop needs FROM:TO". A negative start must name "--start". Pairs that contradict each other must be rejected with "does not go with": start together with loop (loop already picks the start point), loop together with capture (capture renders offline and ignores real time), and fullscreen together with windowed.